The editor's scroll bars are stock Qt scroll bars, so they look and behave generically and ignore editor-specific scrolling needs. They should act consistently with how the editor itself scrolls, so that dragging, clicking and stepping through text feels right.

Right now the TEditor constructor, a QAbstractScrollArea subclass, sets the viewport cursor, focus policy and input-method attribute. It then calls SetScrollBarPolicies and connects each scroll bar's actionTriggered signal to ScrollBarAction with the matching orientation. Every one of those calls works on whatever verticalScrollBar() and horizontalScrollBar() return, and at this point those are the default QScrollBar instances. That leaves me no hook to customise scroll bar behaviour beyond the action signal.

I want a scroll bar subclass, TEditorScrollBar, with its own header under editor/, and I install one per orientation through setVerticalScrollBar and setHorizontalScrollBar. The ordering matters. Installation has to come before SetScrollBarPolicies and before the actionTriggered connections. Otherwise the policies and the slots would end up on the replaced bars that Qt discards.

The new class and its build entry also need adding. A test should check that the editor's scroll bars are the custom type and that scroll bar actions still reach ScrollBarAction.